Octal output in the lean formatting pass takes its own route. For %o without ll, it reads the argument as a plain int and prints its low 32 bits. Every other common conversion goes through the general field writer, compiled for its letter. I want %o to take that same route, so the lean and general passes cannot drift apart and the 32-bit integer formatting lives in one place.

Today `lean_apart` sends 'o' without `Size::kLL` to `lean_step` with `kInteger`. That forces the fetched kind to `kInt` and hands `value.value.u32` straight to `write_narrow`. Octal with ll falls through to the general handling instead. So octal is the only conversion whose lean step skips `write_field`'s own choice of bits for the slot. That choice takes `u32` for int, long and character slots, and `static_cast<uint32_t>(integer_of(value, true))` otherwise. Since `lean_step` fetches kKnown when it is not kNone and `d.kind` only otherwise, forcing `kInt` discards the directive's kind, so this route probably mishandles any slot that is not an int.

I'll route 'o' through `lean_step<'o'>` as X, c and p already are. That drops the `kInteger` family and its special `kKnown` from `lean_step`. With no callers left, `write_narrow` goes too, and its last two lines fold into `write_field`'s narrow branch, so `sign_of` and `write_magnitude` run with the 32-bit magnitude there. The comments on `lean_step` and `lean_apart` need to stop mentioning the 32-bit integer writer. Tests should pin %o, %#o and %llo, plus octal of a negative int, which should show only 32 bits. Lean-pass output should match the general writer for each of these.